The card-rendering code still carries unclear transliterated names, such as FlattenSave, the imaga member and backObrez, and sits in directories that no longer match what it does. Flattening lives under editor/ and batch export under output/batch/. The naming and layout should be tidied into plain, descriptive English names and a clearer module structure so newcomers can find things. Behaviour must not change.

The print-sheet benchmarks flatten a sample card by calling FlattenSave on sampleCard().imaga. They include "editor/flatten.h" and "output/batch/batch_export.h". These call sites do not change meaning. They only need to follow the project-wide rename, in which flattening becomes flattenCanvas, the card's canvas member becomes canvas, and the headers move to "card/flatten.h" and "batch/batch_export.h". "output/print_sheet.h" keeps its path. If this file is not updated alongside the rest, the benchmark target probably stops compiling. It is easy to miss because benchmarks are often built only on request.

I am doing a mechanical rename rather than keeping old-name aliases. Aliases would leave two spellings alive and undo the point of the cleanup. The same edits apply to the staff-sheet maker, where backObrez becomes bleedMm. They also reach the template preview regeneration, where CreateNewProject becomes sizeCanvas and BlankMyCanvas becomes clearToWhite, and the legacy card, print and object-record tests, where the text style fields and picture fixa are renamed. The benchmarks measure the same work as before: composing A4 at 600 and 300 dpi, and the flatten itself. The existing tests already pin the behaviour by comparing flattened pixels and sizes, such as 2126 by 1182 and white at 2000, 1100, so they should pass unchanged apart from the names.